When the walk runs out of file descriptors even once while opening a directory partway down the tree, it gives up on that branch. It reports the path as not found, claims no success, and leaves the tree standing. A brief descriptor shortage should not abort the job. The walk should recover and finish the deletion. Only a shortage that persists should fail, and then it should report the failed entry plainly rather than "Path not found".

In the fault-injection harness, `Fault::nth` picks exactly one matching call to fail, because `Matches` returns `++g_seen == g_fault.nth`. So the test "out of descriptors at depth 2" covers only a single EMFILE on opening "b". Its expected result today is the give-up path: "$/a\n$/a/b\nPath not found: [$/a/b]\n", no success claimed, and the tree whole.

The walk is meant to change so that, on EMFILE, it lets go of the descriptors of directories it is below and tries the open again. A single EMFILE then becomes recoverable: the test should expect the normal chain plus "\tf\n", success, and a missing target. That leaves no coverage for the case where the retry also fails. I need a way to make every matching call fail, so I'm adding `nth == 0` to mean "all of them". I keep the `++g_seen` on the left side of the `||` so the counter still advances either way. The new case, with EMFILE on every open of "b", must report "$/a\n\tb - Failed!\n", claim no success, and leave the tree whole. That pins down that the walk does not loop forever and does not claim success.